Chart exports from the command-line tool write PNG and PDF files straight to their destination. A failed or interrupted export can therefore leave a partial or corrupt file behind. Each chart output should be written whole or not at all, the same way the other exported outputs should be.

Today RenderChartPdf takes a path and lets QPdfWriter write into that file directly, and it returns only whether DrawChartPage succeeded. The PNG path in the command-line tool calls QImage::save on the destination name. Both therefore open and fill the final file themselves. Neither can use the project's whole-file writer, which in the caller is files::WriteFile from files/SafeFile.h. I want rendering split from writing. The header should offer RenderChartPdf(group), which returns the PDF bytes, and RenderChartPng(group, size), which returns the PNG bytes. Each returns an empty QByteArray when drawing or encoding fails. A QBuffer backs each writer, so nothing touches disk until the caller decides to write.

The CLI then reports "cannot draw the chart" separately from write failures and sends the CSV, PNG and PDF outputs through one WriteOutput helper. Once a path is gone from the API, the existing test for an unwritable "missing/" path no longer belongs in the render test. Instead the test should check that the PDF bytes end with "%%EOF\n", save them itself, and still confirm there is exactly one A4 page.